Cells that hold no number, such as empty cells, "N/A", words or "12abc", are read today by the lenient C rule. They either count as 0 or yield their numeric prefix. This drags curves to zero and skews the min, max and mean statistics. Such cells should be left out: curves should break at them, and statistics should skip them and count how many were skipped.

Today the readers of cell values lean on TextNumber, which takes the longest valid prefix and returns 0.0 when there is none. CellNumber passes that straight through, so "N/A" plots as 0 and "12abc" plots as 12. RunningMean, ReadPart and PointEnvelopes only skip cells that are empty, so text cells bring in zeros or numeric prefixes. I need a stricter reader beside TextNumber, not a change to TextNumber itself, because other callers probably depend on its C-like behaviour. The new reader must accept a decimal number and nothing else, and report through a bool whether it found one. Blanks around the number are trimmed, and that includes the "\r" left by CR LF lines. A plain fast path is tried first, with from_chars as the fallback. "inf", "nan" and hex must be rejected, and so must "+-1" and values beyond the double range.

Other parts have to change with it. CellNumber returns NaN so the curve line breaks there. Envelope points start as NaN instead of 0, so a point where no row holds a number keeps NaN and its band breaks. PanelNumber prints NaN as empty text. ReadPart counts skipped cells in st.skipped, and RangeStatistics sums these per part. Tests should pin down that "12abc", "N/A", "", "nan", "inf", "0x1A" and "1e999" are rejected. They should also check that " 3.5\r", "+2", "-.5" and "1e3" are accepted with the same value TextNumber gives.